The runner tests and the end-to-end tests both check the exact log lines the tool writes. Each suite has its own set of prefix macros for those lines (RT_… in the runner tests, E2E_… in the end-to-end tests), and both spell the same severity and category tags. With two copies, a change to the log format has to be made twice, and the suites can quietly drift apart. We want one shared set of prefix names used by both suites, so that the expected log text is defined in one place and reads the same everywhere.

Today this publish-runner test file builds its expected log lines from prefix macros named RT_INFO_PUB, RT_ERROR_PUB, RT_ERROR_ACT and RT_DETAIL. The delete-runner and looping-tree tests use the same RT_ family, which also includes RT_INFO_ACT. The end-to-end delete tests use a parallel family: E2E_INFO_PUB, E2E_ERROR_PUB and E2E_ERROR_ACT. The messages that follow these prefixes are identical in both families, for example "Failed to get folder Missing as the folder does not exist." So the two families almost certainly describe the same prefix text, just under different names.

That duplication is the problem. The tool writes one log format, and its tests should define it once. If someone changes a tag or its spacing in one family and not the other, one suite goes out of step with the real output, and the failure then looks like a product bug instead of a test-helper mismatch. I want both suites to use a single neutral family, LOG_INFO_PUB, LOG_ERROR_PUB, LOG_INFO_ACT, LOG_ERROR_ACT and LOG_DETAIL, defined in a header both can include. The neutral prefix says what the macros are, not which suite owns them.

I considered keeping the old names as aliases of the new ones. That would leave three names for each prefix and would not stop new tests from choosing whichever they find first. A plain rename in every use is mechanical and leaves no doubt. I also considered turning the prefixes into std::string constants. That would break the usage pattern: the code relies on adjacent string literals joining at compile time, as in LOG_ERROR_ACT placed directly before a literal that continues on the next line. So the shared macros must still expand to string literals. Expressions such as LOG_INFO_PUB "Successfully added report " + title also depend on this. They first join into one literal, and then operator+ with a std::string takes over. That only works if the macro is a literal.

In this file the change is confined to the prefix tokens. The message bodies, the calls to idIn that look up ids by prefix, and the summary counts all stay exactly as they are. This matters for idIn in particular: it matches on the full prefixed text, so the new macro has to expand to exactly the same characters as the old one. Otherwise the id lookups would miss lines, not just the equality checks. The escaped-control-character test and the separator test build their expected text the same way, so the same requirement applies to them.

Beyond this file, I need to update the looping-tree tests, the delete-runner tests and the end-to-end delete tests in the same way. I also need to find where the RT_ and E2E_ macros are defined today, replace those definitions with the single shared one, and make sure each test source includes it. Once every use is converted, the old definitions should go, so that any missed use fails to compile instead of lingering unnoticed. A search for leftover RT_ and E2E_ prefixed log macros across the test tree is worth doing; other test files probably use them too.

No new test is needed. The existing assertions are the check: every expected line must still match the real log output byte for byte under the shared names. If a shared definition differed in any character from the old RT_ or E2E_ text, these tests would fail at once. That is exactly the guarantee I want from the change.